The window's survey window runs the same report as kestrivo-report, but today the report can only come out as CSV or JSON text on a stream. To show the rows, the window would have to write them out as text and then parse them back. A refused design is also always worded for the command line, naming options like --pool and --stratum, which reads wrong in the window. The window should receive each row directly as it is produced, and refusals should be worded in terms of the window's own controls. The numbers must stay identical to kestrivo-report's.

Today report_survey takes an output stream. Its ReportRun owns a ReportTable and an optional MapWriter, and it writes every block, pooled and total row straight to CSV or JSON. Design problems become strings: check_options throws Stop with design.why_invalid(), or with a fixed sentence about --stratum needing --pool or --blocks-total. Both the output format and the wording are tied to the command line. That is why the window cannot take rows or explain a refusal on its own terms.

I will split the work. The core overload of report_survey takes a ReportSink and pushes ReportRow values into it, with summary rows built by a summary_row helper. The stream overload keeps its present signature and becomes a wrapper that writes to `out` in `options.format`, and to the map when `options.map` is set, so kestrivo-report and the window's exports are unchanged. On the table side, ReportTable's cell building moves into ReportColumns, built from a ReportLayout, so the cells are computed the same way for every consumer. For refusals, the design reports a structured DesignRefusal, and ReportOptions carries refusal_words to turn it into text. When no wording is given, refuse falls back to a generic sentence. The command-line wording therefore has to be supplied by kestrivo-report's setup, which I still need to check. The unused-stratum case becomes a refusal of kind strata_unused that names the column.

Tests should pin down several things. The CSV and JSON output must be byte-identical before and after. The sink must receive the same rows in the same order, including the pooled and total rows. Each refusal kind must reach refusal_words, and the generic sentence must appear when no wording is set.